When records are added to a tree view that keeps its rows, the loads for placing the new node and its row start too early. They start right after the change checks, before the nodes fetched for filing have had time to arrive. The placing work should wait until the record is actually added, so less time is spent stalled.

At rlnRecAddingZk, TreeDataEvent calls PrefetchFiling, then CheckTreeChange, then FetchPlacing straight away. FetchPlacing reads the parent's and the sibling's nodes that PrefetchFiling only just asked for, so only the checks stand between the fetch and the read. I want to move the FetchPlacing call to the start of AddRecordNode, guarded by FAdding.Rec == MemRecord. That way the records list's own insert also runs while those nodes come in. If another tree event came between "adding" and "added", ForgetAddingKeys has already cleared FAdding.Rec, so the guard skips the call. FetchPlacing also returns early when !KeepRows, when FVisibleItemsObsolete is set, or when FAdding.Rec is null.

In AddChildAtKey, I'll create and init the node before FetchPlaceAhead rather than after. Then the node gets made while the parent's child list is loading, and the work isn't idle waiting on it. The header comment and the comment on FetchPlacing need rewording to match the new timing.

The new placement of the call probably also covers the path where FAdding.HandOver is false. I should check that this is harmless there. A test should show that adding records, including an add that follows an intervening event, still gives the same node order and row order as before.